Journal dates are written in the order the current locale uses. If the journal is later read under a different locale, days and months can come back swapped or be rejected. Reading should recover the same days, including dates where day and month could be swapped and midnight times, under the writing locale and also under another one whenever a day above 12 in the file shows the order. Separately, practising the most-missed examples from a hand-edited journal must only offer examples the current settings could draw and the answer box can hold.

The journal tests cover dates in locale terms with a single row, "written: midnight, US settings". It writes two blocks under English/United States and checks the summary line. That proves one locale reads back its own output, and only for two dates. It says nothing about the dd/mm versus mm/dd problem. It also never tests a file written under one locale and read under another, which is what happens when the settings change between runs.

I want a dedicated data-driven test that writes a few examinations with `Writing().in(QLocale(written))`, parses with `parseJournal(text, QLocale(read))`, and compares the recovered `when` values against the days it wrote. The days are 6.12., 12.6. and 2.1., all at midnight. The first two only come back right if the reader really knows the order, and the third has single digits. Each block starts at hour 0, so the time reads 0:00:07. Stripping exactly " 0:00:07" from the formatted result makes any time shift show up as a mismatch. The locales are cs_CZ, en_US, de_DE, es_ES, en_AU and C read under themselves, plus en_US>es_ES and es_ES>en_US. For the crossed pairs I add 25.12., because the claim is only that a day above 12 somewhere in the file settles the order. Without such a day there is no way to know, and the test should not pretend otherwise. Using "written>read" strings as the data tag keeps each row readable in the output. With the same three days for every locale, the old US midnight row becomes redundant, so I drop it. The parser has to take the read locale and infer field order from the file for these rows to pass, and I still need to check whether it does so today.

While I'm in the data table, the rows "LF endings" and "blanks left, no last break" test neighbouring tolerances on the same block. I fold them into one row that uses LF endings, leaves a space and tab before each break, and chops the final newline. The expected summary stays `read.arg(0)`. This drops blanks before CRLF as a separate case, and I accept that; the other damaged-copy rows stay as they are.

The second need is practice from most-missed entries. A hand-edited journal can hold anything, and handing the user an example they cannot answer is worse than skipping it. I'll pin this down with `practiceEntries(j, n, PracticeRules::of(s))` on a `PracticeState` with nMaxValue 100, nMaxValueX 10, and plus, minus and times enabled. The entries deliberately include cases that should be dropped. There is a negative result (5,7,-2,2) and oversized values (1000,1000,2000,1 and 60,60,120,1). There is a zero operand (0,5,5,1), which is probably not drawn. There are times factors above 10 (6,11,66,3 and 11,7,77,3). There is an operation that is not enabled (56,8,7,4, probably division), and a line with an extra field (7,8,15,1,0).

The expected result keeps journal order: 7,8,15,1, then 5,5,0,2, then 12,5,7,2, then 6,7,42,3. A zero result from subtraction is fine. A second call with 2 instead of 150 should return only the first two, which probably shows the middle argument caps the count and that filtering happens before the cap.

The rest depends on code elsewhere. The rule object has to be built from the state so it reflects the current settings, and the filter has to check both what could be drawn and what fits the answer box. For the 1000-range entry I should confirm which limit rejects it. The other test files are changing for protocol-path and file-size handling. These journal tests should stay independent of them.